When a run fails after the erase and the unit's serial number (read with --serial-keep) is lost, the advice prints a command that gives the number back but drops the kept file, so following it restores the number and loses the rest of the kept bytes. The command is also rebuilt from the raw command line, so some spellings of the source switches can slip through. A kept number that was read but never taken leaves no trace in the unit record or events. The advice should give one command that restores both the kept file and the number, and every read number should be recorded with its state.

Today adviseSerial returns early when nothing was read with --serial-keep, when the flash was never touched, or when the number was already written. It also returns when every byte of the number lies inside the written kept file's ranges. Otherwise it decodes the number and rebuilds the command from options.commandLine. It skips --serial-counter and --serial-value with their values, their "=" forms, and --serial-keep, then appends --serial-value with the number. If decoding fails, it says only the address and the bytes. The message goes out through message(0, ...).

The first flaw is that the command knows nothing about the kept file. If the run wrote a kept file and erased the unit, but the file does not cover the serial bytes, the operator gets a command that restores the number but omits --keep-from. One command has to give back both. Each half alone loses the other, and a second run with the original command would hand out a new number. The second flaw is the hand-written filtering of the raw text, which has to guess every spelling of each switch. The parsed options.arguments already carry each switch's name. Filtering by name through a helper next to rerunArguments, say argumentTexts with a list of names to leave out, is more robust. Positional arguments, which have no switch name, are always kept. I put the three source switch names in one shared table so the serials code and the command builder agree on them.

So I split the logic into pieces. serialInKeptFile is the ranges check. serialErased is the whole "erased, not written back, not in the kept file, decodable" test. wayBackCommand leaves out keep-from when the kept file was both written and erased, and leaves out the source switches when the number was erased. It then appends --keep-from with the quoted kept file and --serial-value with the number. I considered reusing rerunArguments, but that one drops --ports for a station rerun, and here I want this run's full command minus specific switches.

The third gap is a number that was read but never taken because the run failed before the write. Its state stays empty, so neither the record nor the event names it. In adviseSerial I settle it: source "kept", bytes from keptRead, hasNumber from decoding, and state "unit" when the flash is untouched or "erased" when it is not. I also set inKeptFile and emit a serial event. settleSerial sets inKeptFile for kept numbers too, so the record's kept_file flag is correct for both "erased" and "void". The advice itself then goes through console.advise tagged "serial", so a station can recognise it and substitute its own command. That means building the text as a string, with the address formatted by snprintf, instead of a printf-style message.

Edge cases need care. Once state is "unit", a later call must not re-advise; the early return for an untouched flash covers that. If the kept file holds the number, no advice is printed, but the event and record still go out. When decoding fails, the address-and-bytes sentence remains. Since adviseSerial only reaches wayBackCommand after serialErased returns true, erasedNumber is true on that path.

Tests should cover four things. First, a failure past the erase with a kept file that does not cover the serial bytes must print one command with both --keep-from and --serial-value, and no source switch in any spelling. Second, a failure before the erase must emit an event with state "unit" and print no advice. Third, a kept file covering the number must set kept_file true and suppress the advice. Fourth, an undecodable number must give the bytes message.